The editor treats every file as Windows-1252. A UTF-8 file shows multibyte characters as several separate bytes, and row breaks can split a sequence. Users want UTF-8 text read and edited as whole characters, detected on load and switchable from the View menu.

Right now the text store has no idea of an encoding. It cuts rows purely by bytes, so a row can end in the middle of a UTF-8 sequence. The cursor-stepping, export and load code elsewhere is being taught about UTF-8: the cursor-stepping and export code read the mode from the row and the export document, and the load code asks the store which mode it is in. So I give the store an encoding field that defaults to Windows-1252, along with an Encoding getter and a SetEncoding setter. In UTF-8 mode the store must not end a row inside a sequence.

I keep the setter cheap on purpose. It only records the mode and does not re-cut rows that already exist. Re-laying out the text belongs to the view, and a command-line loader can simply reload the bytes once detection picks UTF-8. The alternative of re-splitting inside the setter would hide an expensive operation behind what looks like a plain assignment. I say this in the header comment. Clear and Neu1Click should probably end up back at Windows-1252, and the form does that explicitly. The row-cutting code in the store's loader still needs a look so that it honours encoding_. A test should load a UTF-8 file whose sequence lands on a row boundary and check that no row ends mid-sequence, and that Windows-1252 cutting is unchanged.